The screenshot tool that renders the application's windows to PNG files for documentation does not cover the feedback windows. These are the false-positive report, the "participate" upload window, the feature-suggestion form and the report-a-problem form. Those windows are now reachable from the Detected Malware toolbar and the Help menu, so the documentation needs current pictures of them. Each should be filled with realistic sample content, such as a report file path, a detection XML, and the product and OS fields, rather than shown empty.

Right now the tool's main builds the main form and the command-line info window. It saves each screenshot through save into the out folder, ANDs the result into ok, and then hands off to grab_wizard_windows. None of the four feedback dialogs appear in it. They live in the feedback windows header, and they need to be prepared with data before they look the way a user sees them. The false-positive window takes a report file path, and the participate window takes a detection XML path. I put both under the work/home tree so the paths read like a real user's folders. The suggestion window takes the product field, and the problem window also takes the OS and environment from feedback::console_os().

I place this just before the wizard snapshots, inside its own scope. That way the dialogs, parented to the form, are destroyed before the wizards run. Instead of four copy-pasted show/save/hide blocks, I use a small array of QDialog pointer and file name pairs, which keeps the file names next to their windows. Each window is shown before it is grabbed and hidden afterwards, the same way the info window is handled.

The prepare calls probably only fill fields, so pointing them at paths that may not exist is probably fine, but I should check that prepare doesn't read those files. A failed save must still clear ok without stopping the remaining grabs. A check should confirm that the four PNG files appear and are not blank.